A replay of a run that a signal ended decides on its own where the signal lands. The trace comparer needs the same answer, so it can give the emulator a matching --signal-at option. Today the rule lives in one place and another tool cannot reach it. Both must agree on the transfer the signal interrupted, or nothing if the recording shows none.

The header comment on stop_as_recorded spells the rule out itself. The stop request goes where the recording shows the host giving up on the transfer it interrupted: the last frame read it cancelled, else the first control request it cancelled, else nowhere. It also explains that the recording alone cannot say what the signal cut short. The trace side now gets interrupted_transfer, which fills in an Interruption naming the libusb call, its count and its endpoint. trace_compare's --signal-at uses it. If the scenario kept its own copy of the rule, the two could drift apart. So stop_as_recorded should call interrupted_transfer and put the stop before the call that made that transfer. Its comment then only needs to point there, and the explanation of why that spot is chosen moves with the rule.

I still need to check the body of stop_as_recorded. It has to map call, nth and endpoint onto the scenario's own call sequence, counting per endpoint only when endpoint is not -1. A false return must leave the scenario with no stop at all. Tests should pin down a few cases. A cancelled frame read should win over a cancelled control request. With no frame read, the first cancelled SET_CONFIGURATION or CLEAR_FEATURE(ENDPOINT_HALT) should be used. A recording with nothing cancelled should give no stop. The scenario and --signal-at should also name the same transfer.